The monitor tests now need to capture standard error, just as the serial-layer tests already do. That capture helper is private to the serial test file, so the monitor tests would have to copy it. Make it a shared test helper that any test can include, so there is only one copy.

This test file defines StandardErrorOf in its anonymous namespace. It flushes stderr, points STDERR_FILENO at a tmpfile with dup2 and runs the callable. It then flushes again, restores the saved descriptor and reads the file back into a string. Because it works on the file descriptor, output from a forked child is captured too. The monitor start-up tests need this same capture, both to check the "Cannot listen on TCP port 9901" message from monitor.Go() and to keep that message out of the test log. A second copy would drift from the first, so I am moving the helper into tests/common/standard_error.h next to the other common helpers, and this file will include it.

The signature and behaviour stay as they are, including the "(no capture file)" fallback when tmpfile fails. That way the existing callers here keep working without edits. I still need to make sure the shared header pulls in what the helper uses (functional, string, cstdio, unistd) and that the callers' namespace resolves to it. If the definition lives in the header it must be inline, to avoid duplicate symbols across translation units.